The test file for the "modKadrin" module is not formatted the way the project's automatic formatter wants. The six-parameter list in `sixParams` has uneven column alignment, and the `KadrinAttrs` initializer is packed onto two lines. Please bring this file into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The code itself is correct. `sixParams` builds six `rangedParam` nodes with the shared single-group and storable flags. `KadrinAttrs` holds the five plug-in attributes: is-terminal-whole, is-smooth-update, xfade-length 0.015, use-clear and bypass-state-id -1. The problem is layout only. In the first row of the `sixParams` return list, the padding after the "signal" entry doesn't line up its second column with the rows below. The attribute initializer is wrapped into two aligned rows, which the formatter probably rewrites to one pair per line because of a trailing or bin-packing rule.

I'll change only whitespace. I'll widen the padding on the "signal" entry so the "period" column matches the following rows, and put each `KadrinAttrs` pair on its own line, aligned under the opening brace. I won't reorder entries or touch any values, defaults or ranges, because every test that compares against these attributes depends on them being exactly as they are. No new test is needed. The existing `CModKadrinTest` cases should still pass unchanged, and a formatter run on the file should then report no differences.